Showing a form for the first time does wasted work. The native window and its drawing surface are created at the default size and then resized once the form is placed and maximized. The form should instead appear directly at its final size, without extra reallocation or copying of surface contents on resize.

Right now VisibleChanged calls CreateNativeWindow before PlaceForFirstShow and ApplyMaximized. So on first show the window, and probably its surface, are built at the pre-placement bounds. Placement and maximizing then change the bounds, and the surface goes through ResizeSurface a second time. I want placement and maximizing to happen first and the native window to be created after. That way the window and surface are made once, at the final size, and SyncNativeBounds simply confirms what is already there. I need to check that PlaceForFirstShow and ApplyMaximized do not rely on FHandle existing. They should only touch the form's own bounds when there is no handle yet.

In ResizeSurface, SetSize probably keeps existing pixels. That is pointless here because FDirty is set to the whole surface and everything is repainted before it is shown. I will call a Reallocate on TBitmap that drops the contents instead. That method has to exist or be added, and it should do nothing when the size is unchanged, as the old Width/Height check did. A test should pin down that on first show the surface is allocated exactly once, at the placed or maximized size, and that a repeated show creates nothing new.